The JSON from formulating diets gives each diet's formula and nutrients as objects keyed by name. That format probably loses the order in which they appear and cannot hold two entries with the same name. Consumers want ordered lists of entries, each with a name and a value, so the output matches the formula as presented.

The metric-versus-imperial test in RunLpGivesTheSameFormulas loops over the metric formula with items() and looks up each ingredient by name in the imperial formula. Once the formula becomes an array of entries with "name" and "percent", a lookup by name no longer works. I match entries by position instead, because both runs formulate the same diet and should list ingredients in the same order. Before indexing, I assert that the two formulas have the same size, so a shorter imperial list stops the test instead of indexing past its end. Each comparison uses the same Rel tolerance on the percent, and each failure message carries the entry's name so the failing ingredient is easy to spot. The price check per short ton stays as it is.

The same reshaping affects other tests. In the LpCommand demo test, the premix percent and the SID LYSINE content now have to be found by scanning the lists for the matching name. Any other code or test that reads "formula" or "nutrients" by key probably needs the same change.